A recording leaves only the raw data file and, at best, a picture beside it. Nothing records which channel, port, device or line rate was used, when recording began and ended, how it ended (completed, stopped, link lost, failed, window closed), how many whole blocks the file holds, or whether it can be trusted later. We want a readable description saved next to each data file. It should be updated as the run progresses, so that even a run that is cut short still explains itself. If the description cannot be written, the recording must still go ahead, and the status line should say that the description was not saved.

Today `RecordingRun::startRequest` resets the counters, prepares the plot, locks the controls and only then works out `selectedChannelCode()`. `handshakeAndAcquire` sets the gathering time, marks `m_acquiring` and enters `acquire`. `windUp` builds the `RunProgress` summary, sends the stop code if needed, closes the data file, saves the snapshot, and builds the "В файле «%1» сохранены…" message right inside the `showError` call. `abandon` closes the file and releases the link, with no wind-up. Nothing beyond the data itself is kept about the run.

I plan to write the description at three points. The first is at start, as soon as the file name and channel are known, so a run whose handshake fails still leaves port, device, line rate and requested seconds on disk. To do that I compute the channel code before the plot and controls are touched. The second is when the channel code has gone out, with the start time stamped. The third is at the end, with the ending, size, block count, SHA-256, snapshot name and problem text. The final write has to wait until the data file is closed, because only then are `size()` and `sha256()` final. The end time and the byte count since the channel code, however, have to be taken before the wind-up spends time on the stop code and the snapshot. Otherwise the derived instrument rate would be diluted. So I split the end into `noteTheEnd`, called first thing in `windUp`, and `describeTheEnd`, called once the file is closed. For the rate I count what the link has received plus what is still unread in the system, so `InstrumentLink` needs a `bytesUnread` (FIONREAD plus Qt's buffer) and a `lineRate` that remembers the rate actually set. The problem sentence is built once and goes to both the description and the message box.

The write in the middle of the run happens while blocks are due. Making the file safe on disk can take milliseconds, and more on a slow stick or a network share, and the event loop should not stall for that. I hand a copy of the description to `std::async`. If the thread cannot start, the `std::system_error` is caught and I write synchronously instead. Every synchronous write first waits on the outstanding future, so the final description cannot be overtaken by the earlier one. A problem from the background write is dropped; only the final one is reported, through `m_descriptionProblem`, which is cleared before each synchronous write.

There are some edge cases. In `abandon` I describe only if `m_running` and the data file is still open, since the file stays open until the wind-up has ended the recording. The ending is `WindowClosed`, and the partial block is `bytesWaiting() % BlockBytes`. If the run never reached acquiring, the recorded seconds and post-code byte count stay unset rather than holding nonsense. `describedAs` maps each `RunProgress::Stage` to a description ending, with a fallback after the switch. A failed description write must never become a message box or affect the run.

Beyond this file, the header needs the new members, `<future>` and the include. `RunProgress` needs a `descriptionProblem` field. `StatusText` should append "Описание не сохранено" with the reason, and name the description path in the tooltip, on any stage other than Recording.

The test should record with a file name containing Cyrillic, quotes and a backslash. Mid-run, once `started` appears, it should check that the ending reads "recording" and that `ended` and `sha256` are null. Afterwards it should check the exact key set, the fixed values (channel 3, code 2, port, device, line rate 56000, snapshot name, null problem), a rate consistent with the simulator's 5600, a program version string, and local timestamps with an offset to the millisecond.